The libmbim provider header still reaches into the simulator's headers and namespace for its thread pool and sink list, and its include guard carries an unrelated name. The real back end should use shared service scaffolding, not the simulator's internals. The simulator would then stay a separate, optional component, and the naming would read consistently across the service.

Today the provider header includes "simulator/pool.h" and "simulator/sink_list.h" and declares its members as mbnsim::Pool and mbnsim::SinkList. So the libmbim back end depends on the simulator's directory layout and namespace, even though it uses nothing simulated. Its guard, GLOBALTOOLS_MBIM_PROVIDER_H, also doesn't match the rest of the service. The fix is to treat the pool, the sink list, and the related helpers as shared code in an mbnservice namespace, with both back ends including them by bare name.

On the simulator side, core.h keeps namespace mbnsim. It pulls the shared names in with using-declarations, so its own code compiles unchanged. The provider doesn't need that and can name mbnservice::Pool and mbnservice::SinkList directly. The pool keeps its 1-to-16 sizing. The bare includes mean the build's include paths must find pool.h and sink_list.h, and that still needs a look. The headers and their definitions also have to move into mbnservice. A build of the libmbim target that leaves out the simulator sources would catch any remaining dependency.